In long comma-spliced sentences, the summarizer keeps the first clause. It keeps the later clauses only when one of them names an amount or a time. A later clause that carries a plain figure, such as "we were charged for 60 people", is dropped. A reader can lose a concrete number that matters. Trailing clauses that hold any figure should be kept as well.

In trimmedClause, a sentence of at least kLongSentenceWords words whose first span stands as a sentence goes through the spans after the first. At the first surviving span that opens its own sentence, the code looks ahead for any undropped span for which namesAmountOrTime is true. If it finds none, it drops that span and every span after it. So "..., we were charged for 60 people" loses its tail. "60 people" is probably not recognised as an amount or a time, because there is no currency and no time word. The count itself is still the fact a reader wants.

I want the check to be wider, not a new classifier. namesAmountOrTime stays as it is, because other callers probably depend on its narrower meaning. I only OR in holdsDigit inside the any_of predicate. Any digit in a later clause then counts as a fact worth keeping. The cost is that stray digits, such as "2nd" or a road number, also keep a clause. That seems acceptable, since the trimming only adds brevity. Tests should cover three cases. The "60 people" sentence should keep its tail. A long run-on with no digits and no amount should still be cut after the first clause. A short sentence should be left alone.